Hover highlighting is wired together awkwardly. The bus window reaches back into the main window's global pointer to clear highlights, and the main window reaches into the bus window to recolour its route labels. Each window knows the other's internals, and a reset silently does nothing if one window failed to build. The set of labels that light up under the pointer should be owned in one place, shared by both windows, so that either window can restore the idle colour without depending on the other. The catalogue model also belongs with the data code, not the main-window UI.

Today TForm1::nach() walks m_catalogueItems and then, if FrmCar is non-null, FrmCar->hoverLabels(), setting each to colours::idle. TFrmCar in turn calls Form1->nach() from Label1MouseMove, Image1MouseMove and FormClose, guarded by a null check. So the bus window includes TForm1.h only to reset colours. The dependency runs both ways through globals, and the reset depends on construction order and success.

I'll introduce a HoverGroup that holds the hoverable labels, with add() and reset(). WindowSet owns it and passes it by reference to TForm1 and TFrmCar. buildCatalogue adds each catalogue label, and TFrmCar's constructor adds Label1 to Label20. nach() becomes a call to the group's reset, and TFrmCar calls it directly, so it no longer includes TForm1.h. I prefer this to keeping the globals and merely tidying nach(), because the reference makes ownership explicit. For that to hold, WindowSet has to hold the windows itself. So create() returns a unique_ptr and forwards its arguments, the destructor resets the windows in reverse order, and the group outlives all of them. A window that fails to build still leaves its global null. Catalogue.h moves to data/, so its includers in other files need updating.

A test should pin down three things. Resetting from either window clears hover colours in both. A missing bus window leaves the catalogue reset working. Destroying the window set in order touches no dangling label.